Payment reminders can currently pop up with a bill's title, amount and action buttons before the user has accepted the licence, and while the app is locked. They should stay hidden until the window allows them and then be delivered, with cancelled ones dropped. While the app is locked, only a count of pending reminders should appear. Once unlocked, reminders should show in full again.

Right now `runKavrel` builds the services, wires the reminder timer and calls the `start` coroutine, which awaits `checkSecurityRequired` before it creates the `KavrelApp`. Nothing between the notification service and the window decides what a reminder may reveal, so a reminder delivered during that await, or while the window is locked, carries its full content. The notification service is getting a disclosure setting (withheld, count-only, full). This file needs an object that sets it from the window's state. I construct `NotificationPrivacy` in `runKavrel` from `services.notifications()` and `services.settings()`, before `start` runs and before the event loop, rather than inside `start` after the window exists. A coroutine that awaits first would leave a gap in which nothing governs disclosure. `start` then takes the object by reference and calls `privacy.follow(*root)` once the root exists. Because `privacy` is declared before `root`, it outlives the window.

The tests should pin down two cases at the service level. First, withheld reminders are queued and shown in order once disclosure becomes full, and a cancelled one never appears. Second, count-only replaces every reminder with a single `kLockedNumber` notification that has an empty body, payload and actions, and whose title is the running count. Returning to full cancels it, and later reminders are shown whole.